When a mail's parts are nested deeper than the extraction walks, the extraction returns the text it reached and simply drops the attachments below the cutoff. The caller is never told that something was left out. For a message rebuilt from message/partial fragments, the fragments are then deleted, and the stored fragments are the only complete copy. The extraction should report when it stopped before reaching the bottom of a message. The mail check should then keep that message whole, and the fragments should be kept too.

Today `walk` returns as soon as `depth > kMaxDepth`, and `extractFrom` returns an empty `Extraction` when `depth > 4`. Both exits look the same as a message that had nothing more in it. The caller sees a body and a non-negative result and treats the extraction as complete. In `extractPartial`, the check `e.result >= 0` is then enough to call `store.removeRecursively()`. That deletes the fragments even though the rebuilt message was only partly taken apart.

I'll split the null check from the depth check in both places. When the depth limit is hit, I'll set a `stoppedInside` flag on `Walk` or on `Extraction`. `extractFrom` copies the walk's flag into its result. `extractPartial` then only removes the store when the result is non-negative and nothing stopped short. I considered raising the limits, but any limit can be exceeded. The caller needs to know the extraction was incomplete, not just get a deeper cutoff. I also considered making a depth cutoff a negative result. That would throw away the body and the attachments that were found, which are still useful.

`Extraction` needs the new field, probably defaulting to false. The attachment call above this code should turn a set flag into `kAttachmentsIncomplete` so the mail check keeps the message; that path still needs a look. The test should build nested multipart/mixed bodies with text at the top and a file at the bottom. At a normal depth like 6, the flag should stay false and the file should be written. At 40 levels, the flag should be set, the body should still be "top text", no file should be written, and the attachment call should return `kAttachmentsIncomplete`.